Printing a PDF today always redraws its pages. Each page is painted again as lines, glyphs and images, or as a picture, and the result goes to Qt's printer. A PDF printed to a file therefore loses the source's own fonts, text and pictures and only approximates them. A job sent to a real printer also goes through Qt's spooling rather than letting CUPS print the document directly. The chosen pages of a PDF should reach the output unchanged wherever that is possible. Page range, copies and collation must still be honoured. Protected PDFs must still be refused.

Right now `PrintPdf` takes a file name, loads it through Poppler and paints every page of the job onto the `QPrinter`. In `Vectors` mode it draws the page with the text laid invisibly on top; a page that cannot be painted that way falls back to a picture. `Pictures` mode is the other option. Both modes rebuild the page, so a PDF-to-file print never holds the source's real content, and a CUPS queue receives Qt's rendering instead of the document.

I plan to add a third mode, `Original`, and make it the default. When the printer writes a PDF file, I copy the chosen pages of the source into that output file, in the order `PrintPageOrder` gives. The copying belongs to a separate assembly helper, and I title the result with the printer's docName. If the pages cannot be taken over, I log the reason and fall back to painting. A printer that writes no file gets Vectors, since nothing can be copied there.

For real queues I add `PrintPdfWithCups`. It hands the bytes to lp with `-P from-to`, `-n copies` and the collate option, so CUPS prints the file itself. I factor the lp process handling that `PrintDataWithCups` already has into a shared starter, so both paths report errors the same way. The caller in the share button reads the file once and decides. A native printer with a name, when lp exists, goes to CUPS; anything else goes to `PrintPdf`. Because the caller already holds the bytes, I add overloads of `ReadPdfInfo` and `PrintPdf` that take a `QByteArray`. `LoadPdf` then uses `loadFromData`, so the file is not read twice and nothing besides the printer's own output touches disk. An unreadable file gives empty data, which fails as "no readable PDF".

The print tests should run every job case in all three modes. The page order and the number of output pages must match each case. The text of every printed page must survive pdftotext, and a page past the end must fail. Mode names need a helper so the parameter labels stay readable.